When the settings are unchanged at shut-down, the window skips writing the files by clearing its two "save this file" flags, so those flags stop saying which files were meant to be saved. The check for unchanged settings should only stop the writes. Meanwhile, the tests need a session that really changes both files, so that a kill between the two replacements leaves them mismatched and the next start is seen to handle that.

In shutDownDevices I work out savePaycard and saveFptr from whether each device list exists and whether its file is in filesLeftAlone. I then compute unchanged from loaded.known, unsavedIds, sameDevices and registersAsLoaded. When unchanged is true, the code sets both flags to false so that nothing gets appended to files. This overloads the flags: one meaning is "this file is ours to save" and the other is "it differs from what was loaded". I want the flags computed once and made const. The unchanged test then goes right into the two append conditions. The result for files stays the same, because nothing is written when the settings are unchanged and each file whose flag is set is written when they differ. Any later use of the flags in this function would now see their first meaning, so I still need to look at whether anything after the save reads them.

On the test side, the child gets an option that adds one terminal and one register before closing. The shut-down save then differs from the loaded settings and rewrites both files with one device more. The Checker has to allow for that extra device. It must also require a register reset, with the old registers kept aside, exactly when the terminal and register counts disagree after a kill between the two replacements.